Tests can only bring the device up fully provisioned with the owner, through the suite-and-setup path. Some tests need the suite installed on the running device with nothing set up, the way an owner who defers setup would leave it. A helper should do that reliably.

Today the test device helper offers BootWithSuite, which installs the suite and provisions the owner. No helper installs and stops there. Running the tool's "install" alone is not enough. Per the message I expect in its output, the installer waits on "Install_Exit" while tarvel shows its first run's welcome page. A test calling install would therefore leave that page up and the installer still waiting. I'll add InstallSuite. It runs install and asserts a zero code, showing err on failure. It also asserts the output contains that exact wait message, so a change in installer behaviour fails loudly instead of hanging.

Next it sends the escape key to close the welcome page, as an owner postponing setup would. Then it runs "ps --wait" until tarvel ends and the installer's wait ends with it. Escape is the closest thing to a real user declining setup, so I prefer it over killing processes. The header comment should state that the suite stays installed and nothing is set up. Tests using it should check that no owner exists afterwards.